When a command line names the same list file twice, in two different argument positions, the run stops with "list file is already being run" as soon as the inner expansion reaches that file. This is wrong. Expanding one position from the file and then the other position from the same file is a finite cross product of the lines, not a cycle. The refusal should apply only to a real cycle, meaning a list that would be expanded again into the same argument position it is already filling. Runaway self-reference must still be caught, and the depth limit must still apply.

Today `listRun` identifies a list file only by its device and inode, through `FileId`. Before it runs a file, it looks for that pair in `running`, the vector of lists being run by this invocation and the ones enclosing it. If the pair is there, it prints the "already being run" message and returns 1. Inside the line loop it then searches argv for the first word equal to `listArg` and puts each line in that slot. So the check ignores where in argv the file is being substituted. Take two words naming the same file. The outer invocation fills the first one. The nested invocation then reaches the second word, sees the same inode on the stack, and refuses, even though the expansion would end after lines × lines invocations.

What makes an expansion a cycle is the pair of file and position. A self-naming list puts a line that names the list back into the very slot being filled, so the same file comes back at the same index. A second occurrence at a different index only multiplies. I therefore want each stack entry to record the argv index together with the device and inode, and equality should compare all three. One alternative is to drop the stack check and rely only on `maxListDepth`. The existing comment explains why that fails: a list naming itself twice would branch at every level, which is billions of invocations. Another is to count occurrences of the file in argv, but that does not describe the recursion correctly.

To do this I need the index before the stack entry is built, so the search in argv moves out of the loop into a small helper. It runs once per call, which also fits, because the index never changes between lines: `argv[j]` is restored after each nested call, probably by the code that follows. The "cannot happen" guard becomes an early return of 1 in place of a break inside the loop. An unstat-able name still goes on the stack as a placeholder, now carrying its index and zeros for device and inode. Two such placeholders at the same index would match each other. That was already true of the zero pair before, and the depth limit still bounds the run.

Tests should cover four cases. A list file given in two positions expands fully, lines squared, with no message. A list containing its own name still reports the cycle. Two distinct files that name each other in one slot are caught. Nesting deeper than the limit still prints the "list files nest too deeply" message.